Fatal error kinds travel through the story-reading and error-reporting code as bare words like "file", "badfile" and "badframe". A misspelt word compiles quietly and ends up as a wrong or missing error. I want these kinds to be a fixed, compiler-checked set, so mistakes fail at build time.

Right now storyErrorKind turns a StoryError into the kind word FatalError takes. It returns an empty QString for StoryError::None and also after the switch. DataFolder::StoryRead keeps that word in a QString failure field. Common::ReadStoryFile then treats "not empty" as "failed". So the empty string does double duty as "no error", and every kind word is typed by hand at each call site. That covers settings loads, the user list, the start-up title check and the first-page picture.

I'll make storyErrorKind return the typed kind, and have StoryRead hold an optional of it, so "no failure" becomes an empty optional rather than an empty word. None has no fatal kind. It probably only reaches this function when a caller gets it wrong, so I'll let it fall through to File, the same as the fallback after the switch. The other option is an extra "none" value, which every FatalError caller would then have to rule out. FatalError's signature, the header comment and each string call site all have to move to the new type. The test should pin each StoryError to its kind, including None. It should also check that an oversize read gives BadFile and any other read failure gives File.